The subtitle panel's automatic font fit has three problems. One very long line makes every subtitle shrink to an unreadable size, and a clip with only short lines blows the text up to fill the picture. The fitted panel height is also only the measured text height scaled, which is too tight for the tallest text. Separately, a line stays on screen until the next whole second instead of disappearing at its own end time. The wanted behaviour: the size stays between "Small" and "Larger", lines wider than the panel wrap, the height fits the wrapped text, and each line clears exactly when it ends.

Today `FitSrtFont` takes the ratio `r` of the panel width to the widest line measured at the base size. It turns wrapping off, sets the point size to `r * SrtFontSizes[0]` (with a floor of 1 because Qt refuses sizes at or below zero), and asks for a height of `r * SrtPoint.y()`. Nothing limits that size. A subtitle file with one enormous line drives every entry down toward the floor, and a file of two-word lines drives them up until they cover the picture. `ShowTime` finds the entry through `GetSrtIndex`, a per-second index. So an entry that ends at 1.9 s is still shown at 1.9 s and only goes away when the index moves on at 2 s.

For the size I clamp `r * SrtFontSizes[0]` between `SrtFontSizes[2]` ("Small") and `SrtFontSizes[5]` ("Larger"). I could have kept the unclamped fit and only capped the top, but the shrinking case needs the floor just as much. Once the size is floored, the widest line may no longer fit, so wrapping has to come back. I compute `scale = size / SrtFontSizes[0]`. Word wrap is on only when `scale * SrtPoint.x()` is more than half a pixel wider than the panel, so that rounding alone never causes a wrap.

The height then has to count rows. When the text wraps, I use the ceiling of the scaled width over the panel width, guarding the division with `std::max(1, width())`; otherwise one row. The measured height has also proved too tight. I treat it as 0.65 of the real text height and divide by 0.65, which gives `scale * SrtPoint.y() / 0.65 * rows`. I keep the idle subscription for the resize, since that deferral is already tested and still wanted.

For the end time, `ShowTime` should let the index find the second and let the entries' own times decide. That means a lookup that takes the lists as well, `FindSrtEntry(ATime, AIndex, ALists)`, which probably belongs with the other lookup code under subtitles. The `DrtIndex` early return stays as it is.

The tests need to follow. In the timing table, the sample at `Sec + 9 * Sec / 10` now expects an empty panel and a change count of 2. A new sample at `Sec + 8 * Sec / 10` still shows the line, which pins the cut between the two. In the fit test, the 640 wide panel's height becomes 62, the unclamped measured height over 0.65. At 960 the font is 24 rather than 27, wrap is off and the height is 83. A new 200 wide step checks the floor at 9, that wrap turns on, and that the height is 62 for two rows.

The window test used to derive the expected height from `r`. I first assert that the clip's short lines would want more than "Larger". Then the font must sit exactly at `SrtFontSizes[5]`, and the height must be the ceiling of `SrtFontSizes[5] / SrtFontSizes[0] * point.y() / 0.65`. After widening the form to 960, the old expectation of 1.5 times the size and a taller panel no longer holds. The font stays at "Larger" and the height stays at the same fitted value. That confirms the cap holds under resize and not just at first layout.